Pointing the shelf converter at a folder only converts the scans sitting directly in it; scans in subfolders are ignored. It should walk the whole tree and mirror the subfolder layout under the output folder, so shelf/1998/a.tif lands in output/1998, keeping a large archive organised.

Right now a ShelfBook carries only input, title, author and cover, and ShelfBookOutput places every book straight in the output folder as the title with "/" turned into "_", plus ".epub". Once the folder walk recurses, two books with the same title in different subfolders would collide, and the user's year-by-year layout would be flattened. I'll give ShelfBook a relative folder path, empty for the top level, and add ShelfBookFolder to join it onto settings.book.outputFolder. RunBook and ShelfBookOutput both go through it, so the path reported and the path actually written cannot drift apart.

I'd rather keep the relative folder on the book than fold it into the title. The title is what goes into the EPUB's metadata, and escaping is already done to it. The empty folder has to give back exactly the output folder, so the existing single-folder behaviour stays as it is. The nested folder probably has to be created before writing; that needs a look. Tests should pin down that shelf/1998/a.tif maps to output/1998/<title>.epub, and that a top-level scan still maps to output/<title>.epub.